Quillet computes everything in float64. Nothing lets a user ask layers to create and compute in float32, which would halve memory use and speed up the convolutions. We want a package-wide default dtype, float64 unless changed, that users can set with quillet.set_default_dtype, read with quillet.get_default_dtype, and set for one block with `with quillet.default_dtype(np.float32):`. The setting must be per thread and per asyncio task, so concurrent code does not interfere. Leaving the block must restore the previous value, also when an exception is raised. For now only the convolutions need to follow it.

Today the module init registers the kernel capsule and the version, reads the thread count from the environment, and adds functions such as set_num_threads, get_num_threads and show_config. Nothing records a preferred floating dtype. The layer helpers always work in float64. param converts with qb::to_f64, and init_params stores whatever random_normal or np.zeros returns. So a user who wants float32 has no way to ask for it.

Where the setting lives matters most. A plain module global would be cheap, but threads and asyncio tasks would overwrite each other's value. Thread-local storage would cover threads but not tasks. A contextvars.ContextVar covers both, and the C API can create one (PyContextVar_New) with float64 as its default, so new threads start from float64. I keep the variable in a static g_dtype_var and also expose it as _default_dtype_var on the module. The layer code is a separate translation unit, so its single_precision() can look the variable up by attribute once, cache it, and then call PyContextVar_Get on every call and compare against numpy.float32 by identity. Comparing by identity only works if the stored value is always the canonical type object. So every entry point normalises through one helper, floating_type. It calls numpy.dtype on the argument, takes .type, and accepts only numpy.float32 or numpy.float64. That helper lets "float32", np.dtype('f4') and the type itself all work.

Error handling in floating_type: None gets a TypeError straight away, because numpy.dtype(None) returns float64 and would otherwise slip through. If numpy.dtype raises, I clear that error and raise a TypeError with my own message. A valid dtype that is not one of the two floats, such as int32 or float16, gets a ValueError with the same message.

For the context manager, default_dtype stores the normalised type in __init__ and an empty list of tokens. __enter__ sets the variable and appends the token. __exit__ pops the last token, calls PyContextVar_Reset, and returns False so exceptions propagate. I use a list of tokens rather than a single slot so that one instance can be entered again while it is already active. __exit__ with no matching __enter__ raises a RuntimeError. __enter__ re-checks the dtype attribute through floating_type, because a user could have reassigned it. set_default_dtype just sets the variable and drops the token, since there is nothing to restore.

Outside this file, the layer helpers gain in_default_dtype, param_typed and bias_as, plus typed array helpers in the base header, and the convolutions need to dispatch on single_precision(). Parameters are still drawn in float64 and then cast, so the same seed gives the same numbers either way. The docstrings must be honest: only Lintrel, Plantrel and their stride-1 parts follow the setting so far, and other layers, models and optimizers still return float64.

Tests should cover several things:
- get_default_dtype is float64 at start and in a fresh thread.
- set_default_dtype accepts "float32" and np.dtype('f4'), and get_default_dtype then returns numpy.float32 exactly.
- None and unreadable input raise TypeError; int32 raises ValueError.
- The block restores the previous value on both normal and exceptional exit.
- Nested and re-entered use of one instance unwinds in order.
- __exit__ without __enter__ raises RuntimeError.
- Two asyncio tasks keep their own values.
- A Lintrel made under float32 holds float32 W, b and gradients.